When the battery symbol is hidden and the "Keep charging indicator" row appears in the settings pane, its title is not localized the way its neighbouring rows are. The row should read like every other row when it comes in, both after toggling and on reopening.

Right now `specifiers()` loads the plist specifiers once, runs `localizedSpecifiersWithSpecifiers` over them, and caches the result in `m_specifiers`. The charging-indicator specifier, held in `m_chargingIndicatorSpec`, can be kept out of that list while the battery symbol shows and inserted later. If it is absent at load time, it never goes through localization, so it probably shows its raw plist title when inserted. That happens when the symbol row is toggled, or when the pane is reopened with `hideBatterySymbol2` set.

I prefer to translate the held-back specifier once, at load, right after the main list. Doing it at each insertion point would mean catching every path that brings the row in. I only translate it when `m_chargingIndicatorSpec` is set and `std::find` shows it is not already in `m_specifiers`, so it is never translated twice. This needs `<algorithm>`. Tests should check that `specifierForID("showChargingIndicator")->name()` equals "Keep charging indicator" both after the toggle and in a freshly reopened controller.